When the installer is told not to copy the pictures, some pictures still get copied. The maker's logo kalvorn.bmp always lands in the install folder. The cooler drawings are named after their coolers (for example KR100ACb.bmp with KR100AC.DXF), so "KR*.*" also pulls them in. Declining pictures should leave every picture behind, logo included, and the language flags should still be installed. In that case the program reads its pictures from the distribution folder, so these copies are wasted and inconsistent. The server install should still copy everything.

BuildInstallFileList adds the flags first and then calls AddMatches with InstallFilePatterns(copyPictures). AddMatches adds every ordinary file that matches each pattern, in pattern order. copyPictures only decides whether the picture patterns are in that list. Nothing stops a further pattern from matching a picture. "Kalvorn.*" catches kalvorn.bmp, and "KR*.*" catches any drawing named after its cooler. Our test distributions hide the second case because their drawings are called K100b.bmp and K100.DXF, which no further pattern matches. The expected lists even record kalvorn.bmp as installed without pictures.

I could narrow the patterns instead, but that breaks other files. "KR*.*" is also what brings in Krdata.dat, and "Kalvorn.*" is meant to carry the logo in formats other than the drawings' format. So I filter instead. When pictures are not copied, AddMatches skips any name that matches one of the PicturePatterns, using MatchesWildcard, so no other pattern can bring a picture back. AddMatches gets a copyPictures parameter. BuildServerFileList passes true, so the server still takes every file. I will also reword the comment on "Kalvorn.*" so it matches this.

The flags matter here. The flag bitmaps are probably matched by a picture pattern such as "*.bmp". They are added by AddFlags before AddMatches runs, so the filter never sees them and they stay. A test should assert that FlagDansk.bmp is installed in every customised combination.

In the fixtures I rename the drawings to KR100ACb.bmp and KR100AC.DXF so the "KR*.*" overlap actually shows up. The expected lists then change:
- Without pictures, both drawings and kalvorn.bmp are gone.
- With pictures, kalvorn.bmp, KR100ACb.bmp and KR100AC.DXF appear in that order.
- The sorted server list is reordered to match the new names.

One fewer file means the install tests expect one fewer progress call (13 instead of 14), and the wizard's gauge maximum and final value drop from 10 to 9. The customised-choices test should tie kalvorn.bmp to the pictures choice, just like the drawings.